When a keyboard backup of several items fails, the note under the failure gives the wrong item number, because it counts finished items rather than naming the item the backup was on. The note should name the actual failed item and separately say how many items were done before it.

Today BatchNote takes a single `failed` index and uses it twice. It shows `failed + 1` as the item that failed, and it picks the done-before text from `failed`: the nothing-before word when it is 0, otherwise the done-before text filled with `failed`. That works for a send, where items finish one after another. A backup differs. It first receives every slot and then puts the files in place, and it keeps what it has done until its end. So the item it was on and the number of items done are different numbers. BackupNote currently passes `relay_->DoneCount()` as the failed index, which names the wrong item.

I'll give BatchNote a separate `done` count and base the done-before text on it. The four-argument form stays in the header and forwards `failed` as `done`, so the send path keeps its current wording without changes. BackupNote will pass `backup.Current()` as the failed index and DoneCount as done. This needs KeyboardBackup to expose the index of the item it was on. A test should make a backup fail partway and check that the note names Current()+1 of Count and the real done count, including the nothing-before wording when done is 0.